At startup the title's frame list, Assets.plist, is parsed twice. The bundle check reads it, and the background prefetch reads it again. If only the prefetch finds it broken, the game cannot say which file is at fault. The list should be read once, like the sheet, and any failure should get the same one-line message the check would give.

Today BundleCheck::check takes a list of image names whose pixels it skips, because the caller decodes them anyway. This covers Assets.png. When the prefetch decode fails, undecodable() builds the fixed "cannot be decoded" line. Frame lists and string tables are always parsed in full by the loop in check(). So Assets.plist is read twice, and a failure seen only by SpriteFrameCache has no line to report. I'll widen the skip list to cover a file's content of any kind: an image's pixels or a list's entries. I'll also replace undecodable() with checkFile(), which runs the whole check on one named file. A fixed message would be wrong for a plist, because it cannot say what is actually wrong. Moving the per-file switch into a helper lets check() and checkFile() share it.

checkFile() returns empty when the file is whole or is not one of the required files. The caller therefore needs a fallback "could not be read" line. AppController has to pass both names, check the sheet and the frames, and pick whichever failed, preferring the sheet. Root is accepted with or without a trailing slash. Tests should damage both files and pin down three things: check() reports them when nothing is left to the caller, it returns empty when both are, and checkFile() gives the same line that check() does.